A character animation sheet or saved game that carries out-of-range frame counts or counters can cause integer overflow. This includes huge or negative step counts, delay ticks and start indices. The overflow happens later, when those values feed stepping arithmetic or the texture-coordinate calculation. Some of this is undefined behaviour, and it can lead to garbage frames or worse. No real sheet uses values anywhere near those sizes. Loading frame sets from XML and restoring them from a save should leave counts and counters within a range where the engine's arithmetic on them stays well-defined. Valid data must behave exactly as before.

Today ReadFrameSet reads iNumStepsU and iNumStepsV from the element. It derives iNumSteps through ClampToInt on a 64-bit product and then lets the element override iNumSteps directly. After that it picks or computes iStart and sets iStep from it. LoadState does much the same for a saved frame set. Nothing bounds the values it reads, apart from the product going through ClampToInt. So a file can hand us INT_MAX or a negative count, and later code adds to or multiplies these ints. One case is WriteTextureMatrix, which computes iStepU plus one in int before converting to float. That addition overflows when iStepU is INT_MAX.

I want a single normalising step that both load paths call. Counts and tick counters (iNumStepsU, iNumStepsV, iNumSteps, iDelayedTicks, iLoopDelayCounter, iBounceDelayCounter) are clamped to between zero and half of the int32 maximum. Indices (iStepU, iStepV, iStep, iStart) are clamped symmetrically to plus or minus that same bound, because a step may legitimately sit below zero during bouncing or mirrored passes. Half the maximum leaves headroom: adding two in-range values, or adding one to an index, cannot wrap. Clamping at load time is better than guarding every arithmetic site, because stepping code would otherwise need defensive checks scattered everywhere. Only loading can introduce bad values; construction never does.

In ReadFrameSet I call it twice. The first call comes right after the counts are read, because RandomStart(f.iNumSteps) and the start computation that follows use iNumSteps. They must see a sane, non-negative value. The second call comes after iStart and iStep are set, so that anything derived from the counts or read for the start is bounded too. In LoadState I call it after all fields are parsed and before the existing check of iNumStepsU, iNumStepsV and iNumSteps against one. That check then decides whether a pass can advance using the clamped values. A negative iNumSteps becomes zero and falls into that "cannot advance" rule, which is what I want.

Separately, WriteTextureMatrix should do the mirror offset in float: convert iStepU and iStepV to float first, then add 1.0f. Even with clamping, this keeps the expression free of int overflow by construction. For in-range steps the result is identical, since small ints convert to float exactly. The file also needs std::clamp and std::numeric_limits, so I should check that <algorithm> and <limits> are included.

Tests should load a frame set whose counts and counters are huge or negative and assert that the fields end up within the bounds. A save with negative counts should trigger the construction's can't-advance rule. A typical sheet should load unchanged. A mirrored direction at a large iStepU should give a finite texture offset.